Carving a disc whose type is unknown, or a TK40 disc, currently reads the volume more than once: once for each kind of run looked for, plus another pass over the dump area. On damaged discs every extra read means more slow retries on bad sectors. The carve should read each sector only once, still find both kinds of run, and still let a disc without its directory take its type from the runs it holds.

Today CarveRuns runs the TK40 search over the whole volume first. It then runs a separate ping-record Carver with its own VolumeStream, starting at the scan dump area when the type is known and at the start otherwise, and Merge joins the two results. The disc code makes things worse: with no type given it calls SweepCarve once per type and adds up pings per type, so a sector can be asked for three times. I want one VolumeStream that both searches share. The Carver will take that stream and a start offset. The TK40 search will watch the same stream and see every block, so the stream has to be read through to its end after the ping search stops. Only a TK40 run that starts long before its first dated fix needs its blocks read a second time to convert them.

Since both kinds of file now come out of one carve, CarvedFile needs a type field so the disc code can still pick the type with the most pings. Ping records found in the dump area have to count toward TK40 as well. Merge no longer needs to combine byte counts or unread-sector counts, because there is only one read. It should use stable_sort so the order stays fixed when two files start at the same offset. Tests should check that no sector is asked for more than once, both when the type is TK40 and when none is given, and that the runs found are the same as before.